The shared list of effect numbers that the hurt-path tests preload (kHurtRows) covers only what the judgement and the fighters' steps add. It does not cover what the attack clash adds, and effect 131 is missing. Once the tests step the full battle order, including attacks meeting each other, a fight can ask for an effect that is not in the test data. The list should also include the clash's effect so those fights run cleanly.

The kHurtRows table in the fighter3 namespace preloads one RecordRow per effect number that the hurt path asks for. It starts at 111 and runs up through 163, then 200 and 500 to 506. It skips 131, which probably belongs to the attack clash, where two blows meet. The tests are moving to a shared battle step, and the demo fighters test now uses battle_order_step.h in place of its own Frame loop. So the clash probably gets stepped in more fixtures than before, and any that build on kHurtRows would then be missing row 131. The demo class fighters' own kRows gains 131 in the same way.

The smallest fix is to add RecordRow<131>() in sorted position between 130 and 132, and to widen the comment to say the clash is covered too. The other approach would be for each fixture that steps the clash to append 131 itself. That repeats the number across tests and lets them drift apart, which is the same problem this table exists to prevent. I rewrap the entries into even rows of six, which only changes layout. Other tables that copy kHurtRows, and any other effect numbers the clash may add, still need a look. A test should step a fight in which blows clash, with only kHurtRows loaded, and expect it to log no error.